When a save with backups on cannot make the backup copy, the critical box names the copy but never says why it failed. The user cannot tell what to fix. The box should give both the copy's name and the reason.

Separately, the next save of a file clears away temporary files left by a save that was killed mid-write. It must not delete a user's own file that only happens to be named like one of those temporaries. Only files that truly come from an interrupted save may go.

Today the backup is held as a pending copy and committed only after the write job finishes. When that commit fails, backup_finish shows text 1520 with the shown backup path and nothing more. The backup is moving to being written whole before anything changes and put in place by the job's commit, and a backup that cannot be made stops the save up front with its reason. So ABackupThatCannotBeMadeStopsTheSave should expect one exact box: lang_text(1520, path("tour.wpb")), then "\r\n", then lang_text(9705). It is answered OK, and Wayp_Datei_Speichern(0) still returns false. The existing checks stay as they are: the box is critical, and it names tour.wpb. Pinning the full text, and not just a substring, is what proves the reason is actually there. 9705 is probably the reason that fits this test's setup, and its wording should get a look.

For the killed-save test, the cleanup currently seems to recognise leftovers only by the temporary file's name form. A file called ".tour.wp.5.tmp" has exactly that form, so a user who keeps such a file would lose it. The cleanup should remove only files that bear a mark of having been written by a save, not anything that merely has the right name. The test already covers names that are not the program's (".tour.wp.12ab.tmp", ".tour.wp.tmp", a folder). I'll add the user's ".tour.wp.5.tmp" with its own content. The test should exclude it from the set of leftovers, still find exactly one remaining temp belonging to the running save, and check that the user's file keeps its bytes.

Whatever the mark is, the killed save's real temporaries (for tour.wpb and other.wp) must still carry it, and those two must still be cleared.